The project file writer and reader each keep their own copy of the list of known page kinds and their own 1..4999 byte check for contents strings. If one copy is edited, the writer could produce files the reader refuses. Both should share one definition of these rules. The writer's call that asks for a flush to disk should also follow the new shared flush choice.

Right now the writer file defines its own kKnownKinds array of PageEntry::Picture and PageEntry::Movie. readableString compares the size against MinStringBytes and MaxStringBytes by hand. The reader has the same array, and readString has its own pair of comparisons. canBeReadBack exists so the writer never emits something the reader rejects. That promise only holds while the two copies agree, and nothing enforces it. I'll move KnownKinds and an isStringLength predicate into the shared format header, next to MinStringBytes and MaxStringBytes, and have both sides call them. Deriving the writer's check from the reader's code itself would pull parsing into the writer, so a shared header constant is the lighter fix. The bounds stay inclusive, 1 and 4999, so behaviour does not change. The std::int64_t parameter takes both the size_t cast and the reader's word.

PendingFile::create now takes platform::Flush in place of its own Durability enum. The write call therefore passes platform::Flush::ToDisk, which keeps the flush to disk before the rename. A test should pin that strings of exactly 1 and 4999 bytes round-trip, that 0 and 5000 are refused by both sides, and that an unknown kind byte is rejected on write and on read.